The benchmarks only measure rendering cost if the device actually rasterises what was drawn. Because the device records draws and only executes them when their pixels are needed, most benchmark loops today time little more than recording. One benchmark works around this with its own private surface lock. Every draw benchmark should force its recorded work to be drawn, at a sensible frame cadence, in one consistent way.

BM_ImmediateDrawCost creates its own 1×1 system-memory offscreen surface, the probe. Every kDrawsPerFrame draws it locks that surface read-only and then unlocks it, because locking any surface makes the device draw what it has recorded. At the end it releases the probe. The other draw benchmarks have no such step. BM_Points3D, BM_Lines3D, the full-screen quad benchmarks and the immediate-mode loops just call DrawPrimitive, so their timings probably reflect recording far more than rasterising.

I am moving the probe into BenchDevice. It is created right after CreateDevice, released before the device in the destructor, and exposed as a DrawNow() method, with a comment explaining why a lock flushes. This beats copying the lock into each benchmark. It also checks that LockRect succeeds before calling UnlockRect, which the current inline code does not do.

Here BM_ImmediateDrawCost simply calls device.DrawNow() on the same cadence and drops its local probe setup and release. Elsewhere, batched benchmarks flush after every iteration. The immediate-mode ones flush once per outer iteration or every 100 draws, roughly frame-like, so they do not flush per draw. The main check is that the reported rates drop to realistic rasterisation figures.